Every header in the project is included by its bare file name, so the build has to put every source folder on the include path. A file's location and layer can't be seen at the include site, and two same-named headers in different folders would collide. Includes should name each header by its path from the source root.

This test file pulls in FolderComboBox.h, FolderTreeModel.h, Unit2.h, Session.h, Settings.h, and several test helpers by bare name. That only works while every folder is a separate include directory. The headers already live in subfolders: core/editor, core/settings, tests/support, tests/ui and ui. So I'm switching each include to its root-relative path: "ui/Unit2.h", "core/editor/Session.h", "tests/support/ProcessHelpers.h", "tests/ui/ModalWatcher.h", and so on. I'm also re-sorting the list alphabetically by full path. The other option, keeping bare names and adding more include directories, keeps the ambiguity and doesn't scale.

The same rewrite has to happen in every source, header and bench file that includes project headers. Headers matter most, because their includes are resolved for every file that pulls them in. After that, the build's include paths probably need to be cut down to the source root, and I still need to check that. A full build and test run is the check: any missed bare include should then fail to compile instead of quietly resolving.